The XML settings reader has no bound on what a small, forged file can cost. Every element's text is stored under its full path, so deep nesting or long names make key memory grow with the square of the file's size. A few references to a declared entity can also expand a tiny file into hundreds of megabytes. A file like that should be refused with a warning and the defaults used, as for a malformed file. Separately, an empty or blank value today does not survive writing and reading back: the key is lost.

Right now readXmlFile keeps a QStringList of open element names. On every non-white Characters event it joins the whole list with '/' to get the key. When the reader hands one text over in pieces (entities, CDATA sections), it appends each piece by reading the map value back, concatenating and storing again. So each piece costs a join of the full path plus a copy of all text gathered so far. Nothing limits nesting depth, key length or the number of keys. A DTD with entity declarations is accepted and its references are expanded. That is why a file of modest size can cost memory that grows with the square of its size, and entity expansion adds a further multiplier on top.

I want the key built incrementally. A single szKey string grows by '/' plus the name at each StartElement. A stack records the length before each part so that EndElement just truncates back to it. The document's root "Settings" pushes -1 and adds no part, which keeps the existing rule that a nested element of that name stays in the key and the stack stays balanced. Text pieces go into a separate buffer and are inserted into the map once, at the next StartElement or EndElement. This removes both the per-piece join and the re-copy through the map. A test with 40000 alternating text and CDATA pieces should read back as one value.

The limits go in as constants near kRootElement: 32 levels deep, 1024 characters per key, 10000 keys. Settings keys are a few parts deep and a few dozen characters long, and a file holds some dozens of them, so these leave plenty of room. I check depth and key length right where a part is added, and the key count after every event. Any DTD with entity declarations is refused outright, because settings files declare none and I'd rather not depend on whatever expansion guard the reader may or may not have. A refusal stops the loop, warns with the reason and returns false, like a parse error. The existing path then probably hands out defaults the same way the malformed-file test expects.

Edge cases. Text directly inside the root still has no key, which is now checked as szKey being empty. Whitespace between elements is still skipped through isWhitespace. A CDATA section, even an empty or blank one, should count as a value. That is what makes the writer fix work. Today writeCharacters of "" or " \t\n " reads back as no key at all. The writer should emit a CDATA section whenever the trimmed value is empty. I have to check that an empty CDATA section really yields a Characters event, and that a value containing "]]>" still goes out as plain text, which it does since it is not blank.

The byte-exact writer test needs an empty value, which must come out as an empty CDATA element. The round-trip data should cover empty and blank values, a key that is both a value and a parent ("a" with "a/b"), and "]]>".

The new refusal test should build documents just under and just past each limit. That means depth 32 against 33, a key of 1024 against 1025 characters, 10000 keys against one more, and a document declaring an entity. It should assert either the key count or refusal. The reading tests should pin down empty and blank CDATA as values.